The privacy view constructs its beacon switch, state label and done button directly in C++. Its sibling views are moving their layout into UI description files. The privacy view should do the same, so that its layout can be edited without touching code. The accessors that tests use must keep working as they do today.

Today the privacy view holds its Gtk::CheckButton, Gtk::Label and Gtk::Button as direct members, and the accessors beaconSwitch(), stateLabel() and doneButton() return references to them. The other guidance views, such as WhatsNewView, HelpView and the report-problem view, are being changed to load their widgets from a .ui resource through loadViewLayout. Once that happens, the widgets belong to the view's widget tree and are no longer value members. So the members here become raw pointers to those children, and the accessors dereference them. That keeps their reference-returning signatures, and tests calling them need no change.

The pointers should not be owning smart pointers, because GTK owns the children as part of the view. The constructor, which I still need to update, has to fetch each widget by its id and assign all three pointers before any signal handler or accessor can use them. A null pointer would be dereferenced. The privacy-view.ui resource has to exist and be registered along with the shell resources. A test should build the view, then confirm that each accessor reaches a live widget and that toggling the switch still updates stateLabel().